The player tests render the audio engine offline, but they never check whether the render path allocates memory. An allocation on the real-time render thread can cause audio dropouts, and nothing would catch a regression that brings one back, for example through loop-end rescheduling. The tests should be able to confirm that rendering through the effect, across several loop ends, allocates nothing.

The test helper `render` drives `player.engine().renderOffline` one block at a time. After each block it copies the block's channel data into the output vectors and then calls `player.waitForStateQueue()`, so each loop end is handled before the next block. It only checks that each render call returns success. To measure allocations I need counting that brackets only the `renderOffline` call. The helper's own work allocates: the output vectors grow with `insert`, and the state-queue wait may allocate on its own. Counting across the whole helper, or across a whole test, would drown the signal, so I scope a counter from the test support code tightly around that single call.

I add an optional `std::size_t*` parameter that defaults to null. Existing callers are unchanged, and any test that wants the figure passes a pointer and gets the sum over all blocks. The tests that care are `TheEffectIsReallyInThePath`, which should see zero allocations while rendering one loop through the effect, and the loop-length test. The loop-length test crosses three loop ends, so it should pin down that rescheduling happens off the render thread and that the count stays zero. The support header needs to be included here.